When a range of table cells is copied in a topic editor, the clipboard carries it under the rich-text engine's general document format. Pasting it into another table then goes through the ordinary paste path instead of filling that table's cells from the first selected one. Copied cells should go under the "RichView Table Format" clipboard name, and a whole document should keep the engine's own format. Pasting cells into a table should fill it, growing it where needed, and pasting them outside a table should insert them as a table of their own.

Plug-in helpers that replace the selection with text or a document stream should keep a link intact when the selection lies inside it, and should handle selected cells. Callers also need a way to get the control's document as the XML body of a topic file.

Right now `TQZRichView::Paste` sets up a `TQZStrictStyleComparison` and hands straight off to `rv::EditorControl::Paste`, so a cell-range copy is treated like any other document. The helper `ClipboardStream` reads only `rv::RVClipboardMimeType`, so the table-into-table paths would find nothing once cells live under a different name. `PasteTableIntoTable` and `PasteRVFIntoTable` return the command's result without redrawing. On the plug-in side, `ReplaceText` calls `ActiveEditor().InsertText` directly, and `ReplaceSelectionRVF` calls `QZInsertRVFFromStreamEd` and then `UpdateView` itself, so neither goes through the edit commands that know about links and cells.

The engine's `EditorHandle::Copy` now moves a cell copy's stream to `TableClipboardFormat()` when one is registered. `rv::ClipboardDocumentStream` reads whichever format is present, and `CanPaste` and `Paste` use it. So the control only has to register the name, and it has to do that before any control copies. A function-local static initialised from a lambda in the constructor registers it exactly once without a separate startup hook. I'll define `RVTableClipboardFormat` in the header so tests and callers share the string. `ClipboardStream` switches to `ClipboardDocumentStream` so that both table paste commands see either format.

In `Paste`, I try `PasteTableIntoTable` only when the clipboard has the table format and the control is not read-only. If it returns false, probably because the caret is not in a table, I fall through to the base paste. That path also reads the stream through `ClipboardDocumentStream`, so outside a table the cells arrive as a new table. I'd rather not decide "inside a table" myself, because the edit command already judges that. Both paste commands call `UpdateView` after the attempt, whether or not it succeeds, so the redraw is never skipped.

The plug-in side gets two `ReplaceSelection` overloads. The text overload keeps `InsertText` when cells are selected (`skeTableCells` or `skeAllTableCells`), so the text goes into the first cell. Otherwise it uses `FEditCommands->ReplaceSelection`, which keeps a link when the selection sits inside one link item. The stream overload holds the strict comparison during the insert, like `Paste`. The helpers then call these overloads instead of repeating the redraw. `AsXML` drives `TQZXML` over a memory stream, seeding `NamedStyles` when a style list is given. It returns empty if writing the body or `CloseUTF8` fails, and otherwise decodes the bytes after the three-byte BOM.

A test should select a 2×2 block and press Ctrl+C. It then checks three things: the mime data has "RichView Table Format" and not the engine's type, and the text is tab- and CRLF-separated. Next it pastes with the last row's middle cell selected. That should add one row to the table, fill the cells from the selected one on, leave the untouched cells alone, and record "PasteTableIntoTable" as the undo name. Finally it pastes outside the table and checks that a new two-row table appears. A second test should confirm that copying a whole document still uses the engine's own format.